The layout-units test checks only a few strings, and most of them only along the horizontal axis. Nothing pins down plain numbers, explicit px, fractional dp, percentages forced to width or height, mixed-axis sums, or FromDp. A regression in any of these would pass unnoticed. The test should run every unit the layout language accepts along both axes against a fixed reference. It should also list rejected forms and confirm that each rejection leaves the caller's value untouched, so layout files keep resolving to the same pixels on every screen.

The current test builds LayoutUnits(400, 1000, 320), so one dp is two pixels. It parses "10dp", "25%" once per axis, "100% - 16dp + 2px" and "-5" with the default axis. It then feeds four bad strings into one variable preset to 7 and checks that 7 survives only after the last of them. Plain integers, "px", fractional dp, "%w", "%h" and a sum that mixes both percentage axes are never exercised. A sum is checked only horizontally. Because the rejection check runs once at the end, it cannot say which bad string, if any, wrote into the output.

I want a table in which each length carries its expected horizontal and vertical result. Each entry is parsed twice, with the axis flag passed explicitly as false and then true, and the text is streamed into the failure message. For a bare "%" the axis decides the result: 25% is 100 or 250. "%w" and "%h" give the same value on both axes. "100% - 16dp + 2px" comes to 370 or 970. "50%h-50%w" is 500 minus 200, so 300 either way, which checks that the unspaced minus is read as an operator. "1.5dp" comes to 3, which pins fractional dp to an exact pixel value. I also add a direct FromDp(10) check of 20.

Rejections become a loop. Each of "12pt", "12mm", "%", "", "1e400", "10dp-" and "5%x" starts from a fresh 7, and the check happens per string. That catches a parser that writes a partial result before failing. The cases cover an unknown unit, a unit with no number, empty input, overflow, a dangling operator and a bad percentage suffix.

I still need to confirm that the parser accepts the "%w" and "%h" suffixes and rejects "12mm" and "5%x" as written. If it does not, the parser has to change alongside this test. A table is better than adding more straight-line assertions: every unit gets both axes, and any failure names the text that caused it.